A damaged register can have its own -wal log beside it whose origin the program can no longer show, for example because the file was written after a crash. Today that log is set aside before the repair runs, and the repair then reads only the bare register. The work the log holds, such as the last records entered, is lost even though it is kept on disk. The repair should also read the register together with the set-aside log, keep the reading that saves more data, and tell the user which log it used and where that log was kept.

Today `DBEngine::RepairDatabase` lives in this file next to copying and compacting. It judges the logs beside the target with `judgeSideLogs` and collects what the route set aside earlier through `takeSetAside`. It then classifies the file with `readAsFound` and keeps a copy of the original under the " przed naprawą" name. After that it either copies the file with `copyAsItStands` or salvages it page by page into a temp file, and finally installs the result. Only the logs that belong to the file are read, through `readThrough`. A log that was set aside before the repair, during the check that led to the repair offer, is no longer beside the file. `takeSetAside` also swaps its record empty once the messages have reported it, so by the time the user accepts the offer the repair has no way to find that log.

Two things are needed. First, a lasting record of what was set aside beside each resolved path, which `setAsideBeside(path)` gives from the side-files code. It keeps only names that still exist as files. Second, a repair that performs a second reading of the source with that log applied, compares the two results, and reports what it kept. That second part makes the repair noticeably larger. It also needs the same building blocks twice: a raw connection, the probe, temp cleanup, the journal suffixes and the kept-original name.

I could add more helpers to the anonymous namespace here, but this file already carries several unrelated maintenance routes. Instead I'm moving the repair and its helpers (`readAsFound`, `copyAsItStands`, the `AsFound` classification) into their own unit behind a maintenance header. I'll share what this file still needs through `detail`. `RawDb` becomes a declared class with its `open`, `openAsItStands` and `close` defined here. I'm also moving `probe`, `removeTemp`, `requireWritableFolders` and `requireRepairableFile` into `detail`, and pulling all but `requireRepairableFile` back in with using-declarations so the remaining call sites stay unchanged. `kJournals` and `kKeptOriginal` move to the header. `RemoveStaleTemporaries` then names `detail::kKeptOriginal`, because it still has to recognise the kept originals.

There are some details to watch. `kJournals` has to be a constexpr array in the header, and `kKeptOriginal` needs a single definition so the two units agree on the name the kept original carries. The moved functions still use `kEngine`, `requireDatabaseFile` and `hasDatabaseHeader`, which stay local to this file, so their definitions have to stay here even though the repair calls them from elsewhere. `openAsItStands` deliberately keeps its current form: it does not call `useLogOrigin` and sets no busy timeout. Moving it must not change that. The set-aside names only help if the log is still there, which is why `setAsideBeside` drops names that no longer exist.

The new repair itself, meaning how the two readings are compared and the wording of the message, is written in the new unit. I'll mainly make sure the removed body's behaviour carries over unchanged: a copy of the original is kept whenever `keepAlways` is set or the file is not found whole. The temp file and the read-through copy must be removed on every failure path. The result must pass `integrityProblems` and be switched to WAL before `installNew`.

A test should pin down the whole path. It starts with a register that has its own -wal of unprovable origin and a zeroed leaf of `kvkar`. The check should make exactly one repair offer, and exactly one "<base> dziennik obcy *.mdb-wal" file should appear in the folder. A message should contain "Został odłożony bez zmian jako: " with that native path, followed by the sentence saying the repair also read the database with the log and that this reading keeps more data. Afterwards `swgkv` must hold exactly one 'Ostatnia praca' row, which proves the log's work survived. The test base gets helpers for finding a leaf the log does not write, damaging cells, and listing the logs kept aside, which should serve finer engine-level tests as well.